When the freight service is down or unreachable, clicking the login button in the login window gives no feedback. The button stays disabled and nothing explains the wait, so the user cannot tell a slow server from a dead one and has no way to try again. The window should say that it is connecting. If no answer comes within a reasonable time, it should say the server cannot be reached and let the user try again. A later answer should still complete the login, and an answer that arrives in time should leave no stale message behind.

Today `StartLogin` hands the typed account and password to `client_.Session().Start` and relies entirely on the session's answer to move the window on. That answer is handled in `OnLoginResult`. On success it opens the main window and calls `Close(1)`; otherwise it shows the refusal. `Notify` deliberately ignores "timer" notifications. With the service stopped no answer ever arrives, so the window just sits there. The login button is probably disabled by the click already, since the new test expects it disabled right after the click. The session keeps retrying underneath, which is useful, but the user never learns about any of it.

I want a status line in the window, the "loginstatus" control, with two texts on the dialog: `kConnectingText` while a login waits, and `kUnreachableText` once it has waited too long. The wait uses a UI timer on that label, set in a new `ShowConnecting` called from `StartLogin`. A UI timer keeps everything on the user-interface thread, so there are no threads or locks. When it fires, `OnNoAnswer` shows the unreachable text and re-enables the login button. It does not stop the session, because the client goes on trying and a late answer should still log in. Showing an error dialog would be an alternative, but a popup for what is really a transient state is heavy-handed. The test also pins down that no dialog entries appear. `OnLoginResult` starts with `EndWaiting`, which kills the timer and clears the text, so a refusal that arrives within the wait never gets a late "cannot be reached" written over it.

There are a few edge cases. `OnNoAnswer` does not kill the timer from inside its own tick; a `waiting_` flag makes any later tick a no-op. Clicking again calls `SetTimer` again, which restarts the wait. If the layout lacks the label, each helper returns early; I still need to check that the window's layout actually defines "loginstatus". The 15000 ms default is far too long for tests, so the constructor takes `connect_timeout_ms` with `kConnectTimeoutMs` as the default, and the header says this exists only for tests.

The test fixture needs two changes. `SetUp` currently builds the config as a local variable and starts the server once, so there is no way to bring the service back. I'm keeping the config as `config_` and adding `StartService`. After the first start, it writes the actual tcp, udp and http ports back into `config_`, so a restart listens on the same ports the client's `LoopbackOptions` already points at. `Open` gains a timeout parameter that it passes through to the dialog.

The first new test stops the server, opens the window with a 300 ms wait, and checks that the status starts empty and shows the connecting text with the button disabled after the click. It then waits for the unreachable text and checks that the button is enabled, no main window was opened and no dialog was shown. Next it restarts the service, clicks again, expects the connecting text, and waits up to 30 seconds for the main window. The reconnect depends on the client's retry pacing, hence the generous wait. Because the window closes on success, the test checks `Result() == 1` and does not read the status control.

The second test logs in with a wrong password under the short wait. Once the refusal dialog appears, the status line must be empty. That pins down that the answer ended the wait rather than the timer.